When a GPRS modem calls in and the automatic collection starts because of that call, the run does not stay with the modem. Any instrument in the automatic list that is reachable over a serial or TCP link is collected in the same run. A call-in run should collect only the instruments behind the modem that called, on that modem's listener port, and then close by itself as it already does. This matters because the modem connection is open for a limited time, and collecting other instruments first wastes it and muddles the call-in log.

Today `reachable` decides whether an automatic run can get to an instrument. It answers yes straight away for medium "S" or "T". Only after that does it check for an active call-in, and for medium "G" it then compares `porta` with `callIn.port`. Otherwise it falls back to `callsIn(medium) && socketConnected(porta, table)`. Because of this order, a serial or TCP instrument counts as reachable even while a run was started by a modem's call. So a call-in run also collects whatever serial instruments are in the automatic selection.

The cause is the order of the checks, not a missing one. The call-in rule exists, but it is looked at too late. I want the active call-in to override everything. While `callIn.active` is set, the answer is exactly "medium is G and the port is the calling port", and the usual rules apply only when no call-in is running. That is the rule I want the header to tie to "the list": the call-in run serves that modem's instruments only. `listPaths` probably already applies this rule, and I should confirm that so the two stay in step. I'll also update the header comment on `reachable` so it says the rule is shared with the list and spells out the GPRS case.

I could filter the selection in the collection window instead, dropping non-modem entries when `qv::state().callIn` is set. But that would create a second place that knows the call-in rule, and it could drift from `reachable`. Fixing the predicate keeps a single definition. Every caller that asks whether an instrument can be reached during a call-in then gets the same answer.

Edge cases. A "T" instrument during a call-in is now excluded as well, not just "S", which is what I want. A "G" instrument on a different port whose socket happens to be connected stays excluded, because the call-in branch never reaches the socket check. When no call-in is active, the remaining checks are unchanged, so ordinary runs behave as before. Whatever the window does when a run ends still needs to hold: clearing the call-in mark and scheduling the next run. The test will pin that down.

The test should be a full run through the collection window. A local `QTcpServer` stands in for listener port 3505. The simulator is set up with a dial link that connects to it and serves one QV7450R with 12 records. The test waits up to 5000 ms for the incoming connection, wraps the socket in `qv::AcceptedChannel`, and registers it under `qv::acceptedConnectionNumber(3505)` in `qv::commState().accepted`.

Two instruments go into the automatic list: the modem one on "G"/3505 and a QV7200R on serial. The test sets `callIn`, `callInPort`, `autoStart` and a countdown of 4, opens the window, and ticks until the window unloads, with a cap of ten ticks. The assertions:
- there is exactly one message window, and its log contains "Iniciando coleta: " plus the modem instrument's list text;
- the serial instrument's text does not appear anywhere in the log;
- the 7450 database holds 12 rows in Medidas;
- afterwards `callIn` and `autoStart` are false and `countdown` is 14.

Finally the test clears the accepted table so later tests are not affected.